Loading a configuration file that leaves parameters out should not wipe them. Today each missing parameter is read as 0, or as 0xF nibbles for a PIN, and every bit no parameter covers is reset to the default block. In the dialog this means a file without PINs produces a block that would lock the installer out. The wanted behaviour is that parameters the file lacks, and bits no parameter covers, keep the values of the block being loaded into. The XML tests need to state this rule rather than the old one.

Right now configFromXml goes through readConfigDocument. That function overwrites the caller's block with defaultConfigBlock. It then visits every parameter of every group and stores the value attribute of the parameter's element. When the element is missing, paramElement returns a null element, its attribute is empty, and storeParamText turns that into 0, or into 0xF nibbles for a PIN. So a sparse file clears whatever it does not mention. The tests encode this. oddFiles expects 0 for absent parameters, "151515151515" for the installer PIN and "15151515" for indices 21 and 22. compareUnaddressed always checks against defaultConfigBlock, whatever the starting block was.

The real damage happens in the dialog. loadFromFile also starts from defaults and calls readConfigDocument. A file saved without PINs therefore gives a block whose PINs are not digits, and writing that block would leave the energizer's installer unable to get back in. The rule I want is the one the merge path, applyConfigDocument, already followed: only what the file holds changes. I am making that the single route. documentParams collects the values the document has, and applyParams stores them onto a base. configFromXml then becomes a merge onto the block it is given. I prefer this to keeping two readers with different starting points, because two readers is how the dialog ended up with the destructive one.

In this test file, compareUnaddressed has to take the block to compare against instead of building defaults itself. In the round trip I copy the 0xAB-filled block as base before loading. Every parameter still has to come back equal, and the uncovered bytes (0 to 5, 9, 39, 51, plus the masked bits of 23 and the others) must equal the base's, not the defaults. Regenerating the XML must still reproduce the same text.

In oddFiles the sparse expectation becomes simply getParam(base, index). The special PIN strings go away, since a PIN the file lacks now keeps whatever the 0x5A-filled block had. For the non-sparse rows the default file supplies values for almost everything. The exceptions are the Network parameters in "no Network group" and three of them in "first group of a name wins". Those now expect 1, 26, 10 and 2 for 70 to 73, with 71 overridden to 9 in the second case. These are the values the 0x5A base reads there. The unaddressed-bit check in oddFiles also compares against base for every row.

One edge case has to stay as it is. In "attribute missing" the element exists but has no value attribute. documentParams still inserts an entry for it, and the empty text converts to 0, so 71 stays at 0. Presence of the element is what counts, not presence of the attribute. The other odd rows should pass unchanged: a negative value in a 3-bit field and an out-of-range integer.

The dialog side changes with this. It applies the file's values onto its current block and reports how many of the parameters the file held. Separately, ConfigTransfer refuses to write any block whose PINs are not all digits, which catches the lockout even if something else produces such a block. I should check that nothing else still calls readConfigDocument.